When the human player takes their own detonator and then just stands still, the computer opponent can be held up with no end. It may walk in place against a wall or a corner post while passing them. It may also keep giving way to a person who blocks its only route. The round then never ends. Whatever the level and wherever the person stands, the computer should get past them, fetch the match and light them.

Today the computer gives way each time it is held fast against the other bomb. In a maze with one way between any two rooms, a person standing in a doorway keeps it waiting indefinitely. Stepping aside also aims at a point beside the other bomb without checking whether that point lies inside a wall. So the bomb can press into a wall or corner post and stay there. I'll add tuning constants next to STUCK_MILLIS and GIVE_WAY_MILLIS. MAX_GIVE_WAYS, set to 2, caps how often it yields within a room's width of where it first did, after which it pushes on, since bombs push each other apart. STILL_DISTANCE of 1.0 and SIDE_STEPS_OFF_MILLIS of 3000 detect walking in place and switch stepping aside off for a while.

I prefer capping and a time-out over smarter path planning because they are simple and bounded. The Bomb struct needs counters and positions for this, and the stepping-aside code needs a check for whether a spot is open. Tests should cover a person standing at various room spots and in doorways, at every level, and require the round to end with the person lit.